The program reports a bearing's design in text, JSON and a CSV schedule, but it gives no picture. Users want a drawing of the bearing and its strain chart, as an SVG sheet beside the report on the command line. Programs that call the library through its C interface need the same drawing after a run.

The C interface in this file already exposes last_run: the report, JSON and read results, with bp_read_ok and bp_read_integer for the fields. There is no way to get a drawing from it. The command line is gaining --drawing, which calls drawing_svg(result) from drawing/bearing_drawing.h and gets back an optional string. That function returns nothing when there is nothing to draw: no problem, a rejected problem, or a failure. I'll have the C entry point call the same function rather than build its own SVG. That way a program using the library and a person at the console get identical sheets.

To match the other string getters here, the entry point returns a const char*. It points into a function-local static string. When drawing_svg gives no value, the string is empty, so callers get "" and never null. The text is UTF-8, because svg_text converts title bytes into escaped text. The pointer stays valid only until the next call, and the comment should say when the result is empty. A test should check that a rejected run gives an empty string and that a good run gives the same SVG the command line writes.